The sources no longer match the project's formatting rules. In this platform test, one include sits out of alphabetical order and a long ValueMap initializer packs several entries onto each line. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

This is a formatting pass across the tree, and this test file needs two fixes. The system includes are out of alphabetical order: netinet/in.h comes before fcntl.h, and it belongs after it. In PropertyListsRoundTripAndRefuseBadInput, the cc::ValueMap map initializer wraps five pairs over two lines. Because it does not fit on one line, the formatter puts each pair on its own line, aligned under the first pair. The other files in this pass follow the same rules with the same column limit. They put short one-line functions on several lines, join wrapped lines that now fit, and sort include groups.

Nothing changes in behaviour. The map keeps the same keys and values, so the writeToFile and getValueMapFromFile round trip and the EXPECT_EQ still compare the same data. Moving a system include cannot change what compiles here. I will not add a new test. The existing suite should still build and pass, and the formatter's check mode should report no differences in this file.